The code fields in the app options panel are plain text boxes with no syntax highlighting. This covers custom meta tags, inline CSS, the Cordova extra XML, the batch and shell scripts, the custom plugin list and the Electron settings JSON. The code editor elsewhere in the designer colours each language, so these fields look unfinished beside it and make errors harder to spot. Each field should highlight its own language in the colours of the current light or dark theme. The plugin list stays plain text, and the Electron JSON is highlighted only in the dark theme.

Right now AddCode builds a QPlainTextEdit for every code field on the options panel. It turns line wrapping off, and in the dark theme it sets a dark background through a stylesheet. That is all the styling these fields get. The Cordova pages in this file call AddCodeGroup for the custom plugin list and the extra XML, and AddCode for the batch and shell script tabs and the Electron settings JSON. The metatags and style pages in the form's main source call it the same way. Nothing tells AddCode what language a field holds, so it has no way to pick a highlighter.

I need to pass the language in at each call site. AddCode therefore takes a TEditorKind, placed between the caption and the field binding, and the editor comes from THighlightersModule::CreateCodeField with that kind and the DarkTheme flag from ProgramConfig. The return type changes from QPlainTextEdit to QsciScintilla. I could have kept QPlainTextEdit and attached a QSyntaxHighlighter. The designer already has Scintilla-based highlighters, though, and reusing them keeps the colours consistent with the main editor. The theme is read once, when the panel is built. A theme switch afterwards will not recolour an open panel, and I am accepting that.

In this file the kinds are ekTxt for the custom plugins, ekXml for the extra XML, ekBatch for the three batch tabs and ekShell for the three shell tabs. The script page lambda gains a kind parameter so that each group of tabs shares one kind. The Electron JSON uses ekJson only when DarkTheme is set and ekTxt otherwise, so this file now includes the programconfig header. The "Load config sample" handler calls setPlainText on the editor, which QsciScintilla does not have. It has to become setText. The local variable type changes to QsciScintilla as well, and the Qsci header is included here.

Other code depends on the old widget type. Bind connects QPlainTextEdit::textChanged to mark the field dirty. It needs a branch for QsciScintilla::textChanged, or edits in these fields will never be flagged as changed. The load and store lambdas inside AddCode probably call setPlainText and toPlainText, so they need to use setText and text. Any other call to AddCode in the project that I have not updated will fail to compile with the new signature, which makes it easy to find.

The accessibility test collects field widgets through qobject_cast and would silently skip Scintilla editors. It needs QsciScintilla added to its list so these fields are still checked for an accessible name. The round-trip tests that set text on AppInlineCSSEditor and ShellEndSynEdit must switch to QsciScintilla::setText. Those tests also check that saving still reads the editor's text correctly.

The new test should build the panel in both themes and look up each editor by object name. It should check the language reported by the lexer: HTML, CSS, XML, Batch and Bash for the respective fields. The Electron JSON editor should have no lexer in the light theme and a JSON lexer in the dark theme, and the plugin list should have no lexer in either. The test should also confirm that the colours really differ between the two themes, for example the HTML tag colour, so that it catches a theme flag that is ignored.